The single-instance tests are flaky. After a first start, or a new start that follows a killed instance, the test hands a second request over straight away. Sometimes the later start gets there first, becomes the running instance itself, and the checks fail. The tests should wait until the intended instance really owns the channel, so the outcome is deterministic.

Right now the tests call waitForStarted on the first QProcess and then call handOver. waitForStarted only means the process was launched. It says nothing about whether the instance has created its local server yet. If handOver's process starts in that gap, it finds nobody listening, takes the channel itself, and the roles swap. The same gap appears in the case where a killed instance leaves a stale socket behind and a new one is started. Adding a fixed sleep would only make the race rarer, and there is no signal from the child that I can wait on.

So I plan to probe the channel directly with a QLocalSocket. The path is the per-user socket under the test home's run directory, named with the getuid suffix. The name part is odd but it has to match what the application uses. A successful connect means some live server owns the path. A stale socket file from a killed instance refuses the connection, so it won't give a false positive. I'll loop with a 1000 ms connect wait and short qWait pauses, under an overall 60000 ms bound, and return false on timeout so QVERIFY fails clearly instead of hanging. The probe connects and disconnects, so the instance probably sees it as an empty connection, and I should check that it tolerates that.